The RITA inverse-sampling routine for elastic tables is a line-for-line copy of the generic RITA sampler, and the spline interval search is duplicated across the table builders. We want one shared implementation of each, so that fixes and edge-case behaviour cannot drift between copies.

Right now elastic_rita_sample repeats rita_sample's body exactly. It finds the guide bin from xi times NPM1, sending r at or above NPM1 to NP and r at or below zero to bin 1. It then bisects between ITL and ITU against PAC and evaluates the rational inverse from X, C, F, A and B. Because the two copies match, a shared inverse (rita_invert) can take either table type, probably as a template over the field names, and both entry points can forward to it. That keeps their existing signatures for callers. The separate data_interval helpers should likewise go to one spline_interval.

Edge cases to keep identical: xi outside [0,1] or NaN stays in the end bins, since a NaN r fails both comparisons and leaves i = 1. The bisection must still use strict "xi > PAC[mid]". A test should feed the same table and the values xi = 0, 1, slightly beyond, and NaN through both entry points, and check that the results are unchanged bit for bit.